The show process has two gaps. It only ever gets the software display, with no way for the real executable to open a hardware (SDL) display system before setup. Also, archive recipe textures need the cosine table built before the embedded archive is parsed. A failed display open should end the process with exit code 1.

Today RunProcess fills ShowSettings through runSetup and then builds a Display with CreateDisplay. Nothing sets display.system first, so the display system is whatever CreateDisplay picks. The environment comment calls this the software-only one. After that it parses the embedded archive straight away. Recipe chunks ('T') are now built into textures, and the archive tests call BuildCosineTable first. So the process has to build the table before ParseArchive, or generated textures may come out wrong. I put the call just before the parse, after the device exists.

I want the display system opened through an optional factory on ProcessEnvironment, called before runSetup. The setup dialog can then probably use it. A null result ends with 1, the same code as a cancelled setup, not the -1 of a failed CreateDisplay. When the factory is unset, system stays empty and the old path stays in place, which keeps the test harnesses working. The main entry point wires up CreateSdlDisplaySystem. A test should pin that a factory returning null exits with 1 before runSetup runs. It should also pin that an unset factory still falls back to the software system.